Today the CLI `export` command builds journal data (会計ソフト用仕訳データ作成) by opening the book into the full interactive session, as if the window had opened it. The journal should instead come from a book read on its own with the data folder's settings, the same way 開く reads it. Building and writing the journal should not depend on a live session at all. That keeps CLI output consistent and lets other callers reuse the path.

Right now buildJournalOf and writeJournalFile both take a Session. buildJournalOf pulls the document, the messages, the data folder, the account box's names and the bank accounts (through accountNamed) from it, and it reads the deposit books through readDepositBookLines(s, name). The CLI therefore has to run openForReading on the session before it can export. I want the core builder to take a BookDocument, the list of accounts for a combined journal, the data folder, and a BookOpenContext that supplies the messages, the settings' bank accounts and the means to read deposit books. I look each bank account up in context.settings.accounts by a non-empty accountName. I keep a Session overload that packages the shown book, accountNames(s) and s.openContext(), so the window's command behaves as before.

writeJournalFile only needs the data folder and a Messages, so I narrow it to those. Its comment should also say that it never writes over the data folder's table of subjects. A few things still need changing. readDepositBookLines needs a document and context overload. The CLI export goes through startForReading and openBookDocument, and its row-bounds check has to run against that document. The Bugyou path keeps using the session's ExportData command. Tests should check that the CLI journal matches the window's for both single and combined exports. They should also check that an unmapped subject still stops the export before anything is written.